The test generator can only write sets in the "v_01" and "v_02" layouts. Data from reference period 1701 onward uses the 2017 layout, so the validator has no consistent 2017 fixtures to run against. Asking for version "2017" should produce only the three data files (Mestre, Item, Destinatário), with no control record. The files need the long 2017 names, the 2017 line lengths and valid record and document digests. Cancelled documents and negative credit amounts must come out correctly. Without this, 2017 parsing and checks cannot be tested against known-good input.

Today `GeraVolume` builds a four-file set, with a control record, record digests and file digests that agree with each other. Line widths come from `CaracteresLinha`: 254 characters, or 258 for Mestre and Destinatário under "v_02". Nothing handles the 2017 layout. Its records are 425, 331 and 287 characters before CR LF, and its fields sit in different places. It has no control record. Its file names are built from the issuer's CNPJ, the model, the series, the period, the status, a sequence and the file type. So I need a separate 2017 path. Squeezing the old record builders into the new widths would not work.

Mestre and Destinatário are written field by field, so I want a sealing step that refuses a record whose length before the digest column is wrong, instead of quietly padding it. A mistake in one field width then shows up as a thrown error at generation time. Otherwise it would surface as a confusing digest mismatch later. The document digest in the Mestre follows the 2017 rule. It hashes the customer's CNPJ/CPF, the number, the first value fields, the date and the issuer's CNPJ. The issuer's CNPJ, the model and the sequence go into `OpcoesVolume` so the names can be built from them. The terminal number and the IBGE municipality code go into `DocumentoGerado`.

For checking, the test should not slice off "last 32 characters plus CR LF" by hand for each layout. A helper that takes a whole line, a type and a version, and hashes the columns before that layout's authentication field, keeps the test independent of where the field sits. It also serves the validator.

Several edge cases matter. Negative amounts must carry a leading sign inside the field width: the Mestre total and ICMS at 12 characters, the item value at 11. Cancelled documents get "S" in the status column. The Mestre's item reference has to count every item line, including the cancelled document's, so the third document points at item 4. Meter reading dates apply to model 06 only, and January must roll back to December of the previous year. The test set uses model 22, so it will not exercise that path. Whether it needs its own test is a question for later.

The test should build three documents: a normal one with two items, a cancelled one, and a credit with a negative value, base and ICMS. It should check that no control file is returned and that the folder holds exactly three files. It should check the three 33-character names, such as "SP12345678000195220011701N01M.001". For each file, the size must be the record count times `TamanhoLinha` for 2017. Every line must end in CR LF and carry a correct record digest. Each Mestre line must also carry a correct document digest.

Field checks should pin the status flags, the item reference "000000004", the issuer CNPJ, the period "1701", and the negative total, ICMS, invoice value and item value. They should also pin the date "20170101". The Destinatário's date, model, series and number must match its Mestre, and its municipality code must be "3550308". That covers the cross-file consistency the validator will rely on.